KML export of a nowcast frame treats the forecast as if it were the observed term. The GroundOverlay's TimeStamp carries the base term's time, not the time the forecast grid actually shows. The document name gives no hint that the map is a forecast, how far ahead it looks, or that long leads are of low skill. A user opening the file in Google Earth can mistake an extrapolation for an observation. The export should stamp the valid time and state the lead and any low-skill warning in its name.

Today the KML writer builds the overlay's TimeStamp from IsoTimeOf(source.dayName, source.termText). The document name is the site, the date, the term, " сгв — " and LayerTitle. Neither part knows about leadMinutes, which MapSource now carries for forecasts. So a +30 minute nowcast is stamped and named exactly like its base term. The GeoTIFF side already switches its TIME item to ValidTimeOf(source) and adds the lead and skill metadata. The KML should agree with it.

For the TimeStamp I will call ValidTimeOf(source) instead of IsoTimeOf. It returns the base time when leadMinutes is 0 and otherwise adds the lead, rolling over into the next day past midnight. I will not do that arithmetic again here. The name keeps the base term and date, since the term is what the forecast was made from. After the layer title I append a note built from ForecastLabel(leadMinutes). When IsLowSkillLead holds, which per the intent is from +40 minutes on, the note also carries LowSkillText(). Reusing those helpers keeps the wording the same as the loop banner and header cell. That needs the extrapolation and nowcast_layer headers. The note is empty when leadMinutes <= 0, so observed exports stay exactly as they are.

Tests should pin several cases. An observed export is unchanged. A short lead shows the label without the warning in the name, and its `when` moves by the lead. A lead at or past the low-skill threshold adds the warning. A base term near 23:xx with a lead crossing midnight stamps the next date, while the name keeps the base date. An unparseable term still leaves the TimeStamp out.